A filter that compares a Date column with a quoted text such as FDate > '2026-01-10' compares the text with stored day numbers, so it matches nothing, or fails on a server. Such texts should be read as dates or refused with their place. LIKE on a date column should be refused too.

Right now the filter parser only tracks whether the current condition's column is Currency, through the amounts_ flag, so numbers beside an amount become Currency. A text literal goes into the parameters as a plain string whatever the column holds. The store keeps dates as day numbers, so a text compared with them is compared as text. I mean to replace the flag with the column's marked type. ColumnList then needs a general MarkType in place of MarkCurrency, and the callers that mark Currency should mark Date columns as well. A text beside a Date column, whether in a comparison or an IN list, gets parsed into a Date, and a text that does not parse is refused at the text's offset. LIKE on a Date column is refused at the operator.

The date reader should accept 'yyyy-m-d' with an optional 'hh:mm[:ss]' after a blank or 'T'. It should reject days that do not exist, such as 2026-02-30, and hours of 24, a bare hour, and a compact form like '20260110'. Text beside a text column and plain numbers beside a date column stay as they are. The header comment needs the date grammar with its time part, plus a note on the refusal. Tests should pin the bound Date values, including fractions of a day for times. They should check that a bad entry in an IN list is refused at its own offset, and that these filters select the right rows on a real store.